The data plug-in library keeps its own copies of helpers that are not plug-in specific. These are the start-up/exit object that stands in for DLL attach and detach, the lookup of the user's application-data folder, and the module-state guard. Other modules need the same behaviour. It should live once in the platform layer so every deliverable uses the same start-up, exit and folder lookup, and the plug-in code carries only what is particular to it.

Today the main_app header declares data_plugin::AppDataFolder and the class data_plugin::CModuleStartup. CModuleStartup's constructor calls InitInstance and, on failure or an exception, runs ExitInstance once. Its destructor runs ExitInstance only when start-up succeeded. PINLORE_DATA_PLUGIN_STARTUP expands to a static instance of that class. The implementation file also defines a local SUCCEEDED fallback just to serve AppDataFolder. None of this depends on the plug-in, so I am moving it into platform. AppDataFolder goes into the paths header, which then needs the CString and error headers in place of its own S_OK/E_FAIL defines. CModuleStartup becomes platform::CModuleStartup from a new module_startup header, included here. I am not leaving forwarding aliases in data_plugin, because a second name would only invite drift.

I keep DirectoryExists here. It is still used in RegisterIdentity, and moving it isn't needed now. Callers have to be switched over: RegisterIdentity calls platform::AppDataFolder. The entry points use platform::Guarded instead of their local Guarded templates. InitInstance and ExitInstance manage state with AFX_MANAGE_STATE directly. The lifecycle test should construct platform::CModuleStartup and still check that a failing or throwing start-up reports Started() false, runs the exit exactly once, and leaves m_pPlugin null.